When F1 or Help fails to open the help PDF, the user only sees "Error opening help file." The message does not say which file it was or why it failed. It should give the path and the reason, for example that no desktop opener is installed, so the user can open the file by hand in any PDF viewer.

Right now TfrmMain::mnuOpenHelpClick builds the help path with platform::HelpFilePath. If the file is missing it reports that, and otherwise it calls platform::ShellOpen. On failure it shows a bare "Error opening help file." box. The amplifier control form has its own copy of the same handler. ShellOpen returns only a bool, so neither caller can say why the open failed. On Linux the usual cause is probably a missing xdg-open. I could patch both handlers, but they would drift apart again. A better approach is to teach ShellOpen to report a reason and move the whole help flow into one shared platform routine. Both forms then call it, and this file no longer needs QFileInfo.

The ShellOpenHook signature gains a reason pointer. Existing tests that pass a one-argument hook need an overload that adapts them. When the reason is empty, there should be a fallback text. Tests should check that the box names the file path, contains the hook's reason, and uses the caption "Help". They should also check that a missing file never reaches the opener.